On the settings page, saving while the "default server" box is ticked behaves differently from saving with it unticked. No success or failure message appears, so the user gets no feedback. Whatever address is in the server field is not checked. When the box is later unticked, the user should get back the address they typed. Saving should always report its outcome. A typed address should be checked and kept even when the default is ticked.

Right now the fresh-file test expects saving with the default ticked to make no message-box calls at all. That tells me the save handler takes a shortcut in that case: it writes `is_net_server` and returns early, without validating the edit and without the usual "保存成功"/"保存失败" box. As a result, a nonsense entry such as "no address" passes silently. A good address typed while the default is ticked probably never reaches `lan_server_ip`, so toggling the checkbox loses it. I am not adding a second validation path for the ticked case. Instead I am removing the early return, so both states go through the same whole-address check and the same message calls. Ticking the default then only changes what `is_net_server` records and what the field displays.

For the toggle, the checkbox handler has to remember the user's text before it puts "localhost" in the field, and restore that text on untick. It must not clear the field or reload it from settings. Edge cases: the first save on a fresh file still succeeds with "localhost" and now shows exactly one success box. A failed save must leave `lan_server_ip` unset. Repeated tick/untick cycles must keep returning the same typed address. The tests should pin the single success call on a fresh file. They should also pin failure and nothing stored for an invalid address, and success with both keys stored for "10.0.0.7". Finally, they should check the field text across untick, tick and untick.